The folder tree in the batch converter only knows the resource name of each folder's tick state. It has no picture that the view could draw in place of a plain check box. Each of the six states (recursive, non-recursive, sub-selected, individual, unchecked, checked) should show its own distinct picture, so users can tell at a glance what is selected below a folder. Clicking the picture, or pressing Space, should still change the ticks.

Today clFolderListEntry::imageNameForState maps states Recursive through Checked to names like "1-SelRecursive" or "6-Checked", and returns an empty string outside that range. Nothing turns those names into images. A view that needs the picture for each row would have to look it up by name on every paint. The tree's nodes already share a folderListGlobals per root, so that is the natural place to keep the six images. I'll load them once through QKNamedImages::imageNamed in a small helper owned by the globals. A node then asks its globals for the picture that matches checkState(). A node made without a root has no m_globals, so checkImage returns a null QImage rather than dereferencing. The lookup also returns null for any state outside Recursive..Checked, matching how imageNameForState guards its table.

The pictures themselves have to exist in resources. They come from the logo-maker tool, drawn at the size of the style's indicator so they sit where the check box was. The view's delegate needs work as well, so that a click or Space on the picture still cycles the state.

Tests should pin down several things. Every state has a non-null picture, all six are distinct, and values like -1, 6 and 1000 give null. checkImage follows setCheckState. An on-screen check should find the picture in each row and confirm that clicking it changes the ticks.